When the launcher window is gone (destroyed and its object deleted) but the game window is still open, the game window can still reach into the launcher. Pressing the game-reload key, hovering the boss-key button, clicking pay or bind, the bind animation, maximising, painting and a system close all read launcher state or notify the launcher. With no launcher, each of these should quietly do without it: no navigation, an empty hint, no pay or bind window, the account treated as bound, and a clean close. A crash or a read of freed memory is not acceptable.

The game window, CRudovGame, reads launcher state in many places: the game URL for the F9 reload, the hotkey name for the boss-key tooltip, the pay parameter, whether the account is bound, and, on a system close, the launcher itself, which it tells that the user left. If it keeps a plain pointer to the CMainWnd, deleting the launcher leaves that pointer dangling, and every one of those paths becomes a read of freed memory. The existing test for a system close only covers the case where the launcher is still alive.

I want the game window to hold the launcher by its window, not by its object, and to look it up again each time it needs it. A null check on a stored pointer would not work, because nothing clears that pointer when the launcher is deleted. Resolving from the window each time means a destroyed launcher simply is not found. Every access site then needs a defined fallback. F9 does nothing. The boss-key hint still shows, but with empty text. Pay opens no window and no shell URL. Bind opens no window. A missing launcher counts as a bound account, so the bind animation stops at the end of its current cycle instead of looping. Maximising uses the window's own state. A system close destroys the game window and clears g_pGameWnd with no one to tell. The exit prompt has the same shape of problem: its target can go away while the message box is up, so it should also look up its target again after the box is answered.

The test sets distinctive launcher values, opens the game window, records how many navigations the page has made, and then resets the launcher. It then runs each path and checks the fallback: navigation count unchanged, empty tooltip, null m_pPayWnd and m_pBindWnd, no shell opens, the animation stopped after 3000 ms, the window maximized, painting survives, and the close leaves no window and a null g_pGameWnd.